When the program finds values on the device that it cannot show and the user agrees to correct them, the device may refuse that write. Today the window then behaves as for an ordinary refused edit: it stays connected, and the error box says the pages show again what the device holds. That is false, because the device keeps values the pages cannot display, and a "Writing the corrections" message may stay in the status bar. A refused correction should end the connection. The box should still name the refused changes. The status bar should say plainly that nothing was written and that the window has disconnected.

In `onWriteResult`, a `LinkFailure::Refused` failure always follows one path. It discards the changes with `m_eep->discardChanges()`, calls `refillPages()` and `reportRefusedWrite(edits)`, and leaves the connection open. The box text from `editsText` always ends with "The pages show again what the device holds." For a normal user edit that is true. For a correction write it is not: the correction was needed because the device holds values the pages cannot show. Refilling the pages would present a state that isn't real. The `note` set for this write tells the two cases apart, probably because only correction writes carry one. So I keep the current path when `note` is empty and add a separate path for refused corrections.

The user can also leave the corrections unapplied, and then the window disconnects. A refused correction leaves the device in that same state, so it should end the same way. On this path I call `doDisconnect()` before `reportRefusedWrite`, which releases the port before the modal box appears. The sentence about the pages has to leave `editsText`. `reportRefusedWrite` then appends it only while `m_bConnected` is true, so the ordinary refused-edit box keeps it and the disconnected box drops it. After the box, I put a lasting status message, "Disconnected, nothing was written…", so it replaces any leftover write-progress text.

The test uses a device whose Stick Deadband is 20 but whose limits allow at most 10, set to refuse writes, and answers "Correct Now". It checks that a second box appears, that it is Critical, and that its informative text matches exactly, without the pages sentence. It then checks that the window is disconnected, the status text starts with the disconnect message, the stored value is still 20, and the port is free.